The test-only helper that opens up a scenario manager's owned parts (scene manager, texture cache, tile manager) has a name that does not fit well. Rename the class and its header across the friend declaration, tests and benchmarks, with no change in behaviour.

Today the scenario manager declares a testing class as a friend, and its header gives tests and a benchmark access to the private m_sceneManager, m_textureCache and the tile manager. This file includes that header. It uses the helper to reach the texture cache, request "facade.rgb.dds" and pin it with setReqFrame(Cache::Pinned), so the texture's resource stays held until a frame draws it. The rename touches the forward declaration, the friend line, the moved header and every call site, including this fixture. It has to be done everywhere at once, or the build breaks on the header path or on private access.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and only tests and a benchmark use this class. The members and the constructor taking a ScenarioManager& stay the same, so behaviour does not change. No new test is needed: the existing tests and the benchmark compiling and passing is the check. I should still search for any other includes of the old path.